The program's dialog helpers can show messages and file pickers, but nothing can ask the user for a secret such as a password with the typing hidden. Some features need that. Tests must also be able to answer the prompt without a window opening.

This header declares the shared dialog helpers, and today it has no way to ask for masked input. Every other prompt here follows the same shape: a function that shows a real window, plus a setter for a test handler that answers instead of the window while it is set. A secret prompt should fit that shape rather than have callers build their own QInputDialog. Callers then get one place where Cancel is handled, and tests can script the answer. I'll declare askSecret to take the label, the title and an out-parameter for the text, and to return false on cancel. That way an empty secret the user really typed stays apart from a cancel.

The hook setSecretHandler gets the label and returns a null QString to mean Cancel; an empty, non-null string means "typed nothing". The implementation has to check isNull, not isEmpty. Beside the declarations I also need the handler global, a QInputDialog call using QLineEdit::Password, and the setter. A test should pin three cases: a handler's non-empty answer comes back with true, an empty non-null string comes back with true, and a null string gives false. It should also check that the label passed to the handler is the one the caller gave.